When the search command runs long over a big tree, its progress line on the terminal says nothing about what has been found. Users want it to show how many matches have turned up so far, with correct singular or plural wording, so they can tell whether the search is finding anything before it ends.

Today runSearch builds a ScanRun from only the tuning and walk options and hands runMap a fixed set of choices: sizes when JSON or a minimum size asks for them, and names in order. The filter is applied only after the map comes back, so during the walk nobody knows what matches. I plan to give ScanRun a callback that supplies extra progress text, and to give the scanner a counted predicate so it tallies entries that pass filter.passes. The callback reads countedEntries and formats it with vantel::countOf as "match" or "matches". The callback is made before the scanner exists, so I capture a weak_ptr and fill it from run.scanner() after ready(). If it is empty, the callback returns an empty string. A weak reference also keeps the callback from holding the scanner alive.

I set the predicate only when showsProgress() is true. When stderr is not a terminal there is no progress line, and the filter should not run twice per entry for nothing. Building MapChoices field by field replaces the designated initializer, and a map-side helper probably needs the same treatment. A test should check that the count follows the filter, including the minimum size, and that the printed search results stay the same whether progress is shown or not.